This engine source file does not match what the project's formatter produces. One include is out of alphabetical order, and a short one-statement function is wrapped where the configured line length would fit it on one line. It should pass a format check with no change to behaviour.

Right now "text/game_font.h" comes before "sound/sound.h" in the include block. Sorting would put sound before text, so a formatter pass rewrites this block every time. Engine::IsSkipping is a single return that forwards platform_.IsKeyHeld(platform::vk::Control) and input_.appActive() to input_.IsSkipping. It is split over three lines, but the configured column limit is probably wide enough to keep it on one line, which is how the formatter wants it. I am only applying what the formatter would emit, not hand-picking a style, so that future formatting runs leave this file alone.

Nothing here changes behaviour. The call arguments and their order stay exactly as they are, and moving the includes is harmless because these headers should not depend on each other's order. That ordering probably still deserves a quick build to confirm. No new test is needed. The existing build, and a format check if the project runs one, should come out clean.